The test NoReconnectionStartsOnceAnOutageHasSpentItsLimit is flaky. Sometimes the fake clock jumps by the recovery limit before the feeder has begun its pause. That pause then measures from the already-advanced time and never ends, so the test hangs or fails. The test should pass every run.

Today the test waits until the trace holds "failed for now", then calls clock.Advance with mcInternetCacheDownloader::kRecoveryLimitMs. The trace line shows that the refusal was logged. It does not show that the feeder has entered its timed pause, or that the download thread is waiting for data. If Advance runs first, a pause that starts afterwards takes the new time as its start. On a clock that no longer moves, its deadline never arrives, so ReadToEnd can block.

The fix is to make the test wait until both timed waits exist before it moves the clock. I'll use clock.WaitForTimedWaiters(2, kLimitMs) and assert on its result, so a feeder that never pauses fails quickly with a clear message instead of hanging. The count of two covers the feeder's pause and the download thread's wait for data. That count depends on the implementation, and I need to confirm that no other timed waiters on this clock exist in this test. I also need to check that kLimitMs is an appropriate real-time bound for this wait.